Bessel J for a single order is computed as if it were a whole run of orders, even when a more direct method is available and more accurate. The power series only serves small orders with |z| <= 2, so large orders at moderate z fall back to long recurrences. Any route that forms the series prefactor from a large exponent loses several hundred ulps. Runs whose order passes the order limit are also rejected outright, even when the answer is plainly zero or an overflow. J should be accurate across these regions, and such runs should get a definite answer wherever a bound decides it.

The internal interface is narrow today. series_j gives J_nu only for 0 <= nu < 2 and |z| <= 2. hankel_expansions always produces both mu and mu + 1. The H1 starting values and the Coefficients struct for the recurrence are private to the run code. So there is no way to compute one J_n directly: not by the series at a large order, not by Hankel at a single order, and not by Miller's algorithm with the Neumann sum outside the run machinery.

I am replacing series_j with series_j2. It returns J_{mu+m} and optionally J_{mu+m+1} (b may be null) as mantissas with a shared binary exponent e. It is valid for |z| <= 2 or whenever |z|^2/4 <= mu + m + 1. There the terms still decrease from the first, so the series needs no other method's help. I could form the prefactor as exp(nu ln(z/2) - lnGamma(nu+1)), but that large exponent carries the absolute error I want to avoid. Instead I take (z/2)^mu / Gamma(mu+1) and multiply by (z/2)/(mu+k) for each k, rescaling by powers of two so the product neither underflows nor overflows. The mu = 0 case skips the exponential. Each order mu + m + k is formed without rounding mu + m first.

hankel_expansions gains an orders argument, so a single-order call does not pay for mu + 1. Its stated validity now includes nu^2 <= 2|z|, because I intend to call it at the target order itself and not only at mu. start_h1 becomes shared so the run and the single-order paths pick H1 starting values the same way: closed form at mu = 1/2, Temme for small z, Hankel for |z| >= 25, Steed otherwise. neumann_single needs Coefficients, which has to move out of the anonymous namespace into a shared header. A forward declaration is enough here. Every caller of series_j still needs a look.

Edge cases are a null b, m = 0, lead underflowing toward subnormal values, and subnormal z. Tests should pin relative accuracy of J at large order with moderate z against the series. They should check single-order Hankel results against the run at |z| >= 25, and single-order results against the run over 2 < |z| < 25. Beyond the order limit, they should cover zeros for J, overflow for the others, and precision_loss when the run crosses zero.